When the program leaves the clock alone, either because it is already correct or because "noupdate" makes the run a dry run, the log says only "system clock correct" or "system clock off by …". It does not say how far off the PC clock is or how precisely that was measured. Users checking their clock, especially on a dry run, want that figure. Every run that leaves the clock as it is should end its log with a line giving the PC clock's offset from the server in milliseconds, ahead or behind, and how precisely it was measured.

Today, in quiet runs with a correct clock, the log after the startup lines (kStart) is exactly the decision line "system clock correct". A "noupdate" run with the clock 95 seconds behind logs five lines, and the fifth is the "off by 1 minute 3x seconds" message. Nothing reports the measured offset. The measurement already exists: answerInstant minus serverInstant gives it, and DescribePrecision states how good it is. What is missing is a line that puts the two together after the decision.

I'm adding a log line of the form "the PC clock is N ms ahead of/behind the server, measured to within X ms over K answers". It comes right after the decision line, so the decision stays in the same position and the new line is last. A correct clock outside a dry run has had only one answer. A dry run goes through the same refining search a real setting does, so its figure is precise. While that search runs, the status box should say it is measuring, so that no countdown appears frozen.

In these quiet-run tests, the correct-clock cases now expect kStart plus two lines. InOrder checks the lines against a pattern whose last entry is "the PC clock is *". The exact number depends on the real clock, so I match only the prefix. The noupdate case now expects six lines, and the sixth must start with "the PC clock is 9", because the PC is about 95 seconds behind and 9xxxx ms is the only value that fits. Tests elsewhere that read the decision from the log's last line have to look at its position instead.